Loading a report looks up, for every named element, whether an object of that name has already been read. The lookup is meant to match names ignoring case, so that `<inherited>` and repeated elements land on the existing object. This needs to stay correct and fast on reports with many objects. There also has to be a test showing that a repeated or inherited name, in any case, updates the object already read.

Right now the serializer keeps objects read so far in an `std::unordered_multimap` keyed by a case-folded FNV hash of the name. `FindRead` walks the `equal_range` and confirms each candidate with a case-insensitive `QString::compare`. It works, but every element pays for node allocation and bucket chasing. I want a small open-addressing index that owns both the hash and the comparison, and the serializer should just `Add`, `Find` and `Clear` through it. I keep the hash case-folding exactly as it is, since the property table's byte hash doesn't fold case and can't be reused for object names. Each slot stores the hash so probing rarely needs the string compare. The table doubles once it would pass half full, so lookups are cheap and an empty slot always ends a probe.

The risks are the growth and rehash paths and the matching itself. The test should read enough objects, 200 memos, to force several doublings before the repeats arrive. Then it checks three things. A `TfrxMemoView` named "MEMO7" must update Memo7's Top and keep its Left. An inherited "memo150" must update Memo150. An inherited "Missing" must be skipped silently. The page should still hold exactly 200 objects, and the reporter should show no messages.